Every state update re-serializes the whole orders list and compares its text with the previous one just to tell whether it changed. This happens even when the orders are untouched, which is the usual case. Emitting a state should skip that work when the orders have not changed. It should also let the page recognise an unchanged list.

Today state_update_event writes the full snapshot, orders included, into payload_json. It records where the list sits and cuts that span into its own string. When given the caller's last list text, it byte-compares the two and shares the old string if they match. So the cost of writing and comparing the list is paid on every update, even when only equity moved. The caller then gets the old string back, not less work. The state probably already carries an orders_revision that changes whenever replace_orders swaps the list. I would key on that instead of on the text. If the revision and a cached body match, I skip writing the orders and reuse the body. The body is the text plus keyed items, and it now sits apart from the payload at "state.orders". Otherwise I build a new body and remember it with its revision.

The caller's cache changes type from a shared string to this revision/body pair, and the forwarder holds one. The tests have to build orders through replace_orders so the revision moves. They also have to read the whole payload with the list put back. They should pin down two things. Repeated states with the same revision share one body. A replaced list, even one with identical content, yields a new body. The page event should probably expose the revision too, which the window test reads as listRevision.